Today the flood command reads the whole DEM for every run, even when the reach covers only a small part of it. On a large DEM that costs memory and time for nothing, and it can fail the memory check outright. The command should read only a window of the DEM around the reach. It should widen that window and run again whenever the flood reaches the window's side. With --extent full it should still use the whole DEM. The window used, its margin and the number of runs it took should show in the run's summary and stats.

At present flood_command calls derive_reach(o), which reads the whole DEM, and then flood_run runs the engine, writes the run's files and rasters, and measures the flood. The reach is always the full raster, so memory and time grow with the DEM, not with the reach. Other parts of the work let derive_reach take a Piece window, make whole_dem_grid read just the header, and add margin_m and runs to Reach. In this file I have to decide where the window is chosen and how a run that spills over is caught.

The hard part is that whether the window is big enough is only known after the engine has run. If the flood touches a side of the window that lies inside the DEM, the result is cut off by the window and not by the terrain. So the loop has to cover both reading the reach and running the engine. I pull the engine call out of flood_run into a local run_engine that returns an EngineRun, meaning the results plus the kept trace text. run_in_window then starts at o.margin_m and doubles the margin on each pass. Each pass builds the window with window_around around reach_box, derives the reach and runs the engine. When flood_leaves_window reports false, it returns. Otherwise it notes the retry with the margin it is moving to.

I still want flood_run to do all the writing and measuring, and I don't want to run the engine twice. So flood_run takes an optional EngineRun* ran and uses it when given. It falls back to run_engine only when ran is null, which keeps the library and other callers working unchanged. Because those callers skip the retry loop, flood_run also checks flood_leaves_window itself. If the flood leaves the window it fails with a message naming the layer and window_text(r) and asking for a larger --margin. That way a run cut off by its window never gets written as if it were correct. The trace written by write_run now comes from the EngineRun instead of a local KeptTrace.

There are edge cases. With --extent full the window is whole.window and the margin is recorded as 0. That pass should return the first time, assuming flood_leaves_window only counts sides inside the DEM, which I need to confirm in reach_window. In a small window the centreline may not join the two ends, and derive_reach then returns an empty path. The loop just continues with a doubled margin and does not count that as a run. reach.runs counts only engine runs. The loop has no explicit upper bound. It depends on window_around clamping to the whole DEM and on the whole-DEM case never counting as leaving. I should check that window_around really clamps. Otherwise a path that never joins could loop forever, and it may need a stop once the window equals the whole DEM. The reuse spare is passed as nullptr inside the loop, which is fine for the single command.

Elsewhere, read_dem restricts the raster to the window and mentions the window in its memory message. stats_json gains a window object and summary_text a window line. The header comment documents EngineRun and WindowedRun. flood_command builds the progress function once and passes the same place to both run_in_window and flood_run.

Tests should cover several cases. A reach whose flood fits inside the default margin should give runs equal to 1 and the right margin_m. A reach whose flood spills should double the margin and give runs of at least 2, with the same flooded cells as a full-extent run. --extent full should give margin 0 and the whole grid. Two ends that join only in a wider window should still succeed. The stats JSON should list first_line, first_column, lines, columns and the DEM's size as expected.